In the visitor register, typed changes to a visit are thrown away as soon as the operator moves to another visit in the list. The operator should be able to edit several visits and then save them all at once with "Kaydet". Each pending visit needs the same checks, and a refused save must write nothing and keep every typed value. Today, work is lost silently.

Today the visitor register builds its editing model with OnRowChange::Drop, so a move in the list drops the shown visit's pending edits. prepareSave() then checks and converts only m_model.pendingValues() of the shown visit. It fixes up the typed date and the ID columns with m_model.setValue, and on a refusal it informs the operator and asks for focus on the box. The card holder and group editors are moving to the same behaviour, where edits are kept across moves and written together, so visitors should match.

I switch the model to OnRowChange::Keep. I give prepareSave a key parameter: a Null key means the shown visit, and otherwise it is another pending visit found in m_model.pendingEdits(). Values are read and written through value/valueAt and setValue/setValueAt, so that one path covers both cases. Because a refused visit may not be on screen, the refusal moves the list to that visit with standOn and datVisitors_MoveComplete before telling the operator and moving focus. It does not move the list while a new visit is being added. The card check (a whole number, not zero) also moves into this per-visit path so it applies to every pending visit. The save loop, "Vazgeç", refresh and deletion probably also need to drop or iterate the pending edits; I still need to look at those. Tests should cover these cases: two visits edited then saved together, a bad date on a left visit bringing that visit into view with nothing written, and a refresh discarding the edits.